The FormatCreateDlg diagram test has two weaknesses. When it is fed nonsense format numbers, it only calls redIn for each mark and throws the result away, so it asserts nothing beyond "didn't crash". A broken layout could push the sheet outside the 160×205 picture, or flood the picture with red, and the test would still pass. The test also hand-rolls its own pixel-counting loop, while other tests count pixels their own way. The nonsense-input case should check something real, and pixel counting should be done the same way everywhere.

Right now the redIn lambda renders the diagram into a QImage scaled by the device pixel ratio. It maps the logical area to pixels with toAlignedRect, clips it to the image, and walks every pixel, counting those with red above 180 and green below 80. Other test helpers each carry the same kind of loop: a count in the sheet probe header, and an inkBox and a red count in the drawing tests. These are moving into a shared pixels header. So I will include Pixels.h and call pixels::count with the aligned rectangle and a lambda holding the same thresholds. The clip to the image rectangle probably moves inside count, since the sheet probe's version already did "area & image.rect()". I should confirm the shared one does too, or the full-picture query could reach outside the image at fractional ratios.

For the nonsense format (INT_MAX widths, negative counts and gaps, zero sizes), I want two properties. First, the sheet rectangle the diagram computes, via sheetRect(), stays inside QRectF(0, 0, 160, 205). Second, for each of Counts, GapX, TopMargin and CardHeight, the red marking covers well under the whole picture. I bound it at less than one twentieth of 160×205 in logical pixels. With ratio 1 the counts are in the same units. At higher ratios the pixel count scales by ratio squared, so the bound gets tighter. I should check that is acceptable on HiDPI runs.

I stream int(m) into each expectation so a failure names the mark. The earlier checks on normal numbers, comparing multiples of `once` above and left of the sheet, stay as they are. Only the counting underneath them changes.